The widget classes do not follow one naming rule for private helpers. Private slot handlers such as `_handleEnter`, `_handleEditorChange` and `_updateDirection` already carry a leading underscore. Other private helpers, such as `applyProps`, `applyDirection`, `updateHeight`, `contentPadding`, `isMultiline` and `inputAction`, have plain names that look like public API. The same split shows up in the text fields, the login form and the conversations drawer. I want every private member function in these widgets to use the underscore convention, so a reader can tell internal helpers from the public interface at a glance. Behaviour must not change.

In the auto-direction text field, private methods are named two ways. `_handleEnter`, `_handleEditorChange`, `_handleControllerChange` and `_updateDirection` use a leading underscore. `applyDirection`, `applyProps`, `updateHeight`, `contentPadding`, `isMultiline` and `inputAction` do not. All of them sit in the same private section of the header. The unprefixed ones read like public members, which makes it harder to see what a caller may rely on. `setProps`, `sizeHint`, `minimumSizeHint` and the event overrides really are public or are overrides, and they keep their names.

The fix is a pure rename of those six helpers to `_applyDirection`, `_applyProps`, `_updateHeight`, `_contentPadding`, `_isMultiline` and `_inputAction`. Every call site then has to follow, both inside the field's own methods and in the nested QPlainTextEdit subclass. That subclass calls `_field->isMultiline()` from `insertFromMimeData` and `_field->updateHeight()` from `resizeEvent`. Those calls compile now, so it presumably has friend access or is nested inside the class. Either way the rename does not change that access, only the spelled name. There is also one pointer-to-member connection that must use a new name. It ties `documentSizeChanged` on the document layout to `updateHeight`. Such references fail at compile time if missed, which is reassuring.

I could instead drop the underscore from the existing `_handle*` methods so that everything is plain. But the data members already use the underscore style (`_props`, `_editor`, `_controller`), and the newer handlers do as well. So prefixing the rest is the direction the code already points. Making the helpers public or moving them elsewhere would widen the interface, which is the opposite of the goal.

The same cleanup belongs in the sibling widgets. The outlined text field has `bindController`, `showControllerValue`, `takeEditorValue`, `applyProps`, `textRect` and `startInset`. The login form has `applyProps` and `submit`. The conversations drawer has `applyProps` and `selectRow`. Each needs its header declaration and its definitions renamed together, along with the connects and lambdas that name them. For example, the login button's `clicked` connection targets `submit`, and the drawer's list `onActivate` lambda calls `selectRow`. `isLabelFloating` on the outlined field is not in the private block I am renaming, so I leave it alone. I should still grep the project for any other textual references, such as string-based connections or tests that touch these names through friendship. Those would not be caught the same way a missed member pointer is.

The edge cases are all about not changing behaviour. `_isMultiline` is defined inline in the header and still compares `_props.maxLines != 1`. The default for `_inputAction` still picks newline only for the multiline keyboard type. `_handleEnter` still lets Enter through only when both multiline and the newline action hold. The constructor still calls `_applyProps(nullptr)` before the controller's direction is set up, then calls `_applyDirection()`, in the same order as before.

No new test is strictly needed, since the compiler enforces the rename. The existing tests should pass unchanged: a single-line field pasting text goes through the non-multiline path, the height tracks document size up to `maxLines`, Enter fires `onEditingComplete` for single-line fields, and the login form submits on the button and on Enter. If any test reaches a private helper by name, it will need the new name.